The internal helpers of the reply-judging and request-building code are harder to read than they should be. Several `always_inline` signatures (`writeOutputsFrom`, `judgeTokens`, `limitsOf`, `writeRequest`) run well past the line width the rest of the file keeps. The anonymous namespace is closed and reopened twice for no reason. The comment over `judgeTokens` reads as two loose fragments. I want the file tidied to the project's usual layout without changing any behaviour, so that later work on the hot call path starts from a clean file.

Right now the file declares `writeOutputsFrom`, `judgeTokens`, `limitsOf` and `writeRequest` each on a single long line, except `writeRequest`. Its continuation is indented in a way that does not line up with the opening parenthesis. Between `checkName` and `limitsOf`, and again between `appendRequest` and `writeRequest`, an anonymous namespace is closed and a new one is opened at once. Since all of these are unnamed namespaces in the same file, the breaks do nothing: every helper already has internal linkage. They only suggest a grouping that does not exist.

My plan is to wrap each long parameter list and align the continuation under the first parameter. I will drop the two redundant namespace close/reopen pairs so the helpers sit in one block. I will also rewrite the comment above `judgeTokens` so it says plainly that these helpers are inlined into each caller because the connection's call path is the hot one. I am deliberately not touching the `[[gnu::always_inline]] inline` attributes, the template parameters, or any body. Reformatting is the whole point, and mixing in logic edits would make it harder to confirm nothing moved.

The edge cases are about declarations, not runtime. Merging the namespaces must not change the order of definitions, because `limitsOf` and `writeRequest` may rely on things declared earlier in the file. Keeping every definition where it is avoids that. The reference parameter `char (&small)[kSmallRequest]` has to survive the rewrap intact.

Alongside this, the reply-reader test's zero-byte case is being revised. It now puts the zero inside a token, `(s=a\0b)`, and expects a different figure. The verdict check now keys on the last byte of the final chunk rather than on the last byte of the text kept before the zero. That test is what should pin behaviour here. With this file's edits being layout only, the existing tests should pass unchanged against these helpers, and a rebuild is enough to confirm the signatures still match their callers.